A sweep-gathered slice from HaldeGetAzSliceHeld keeps only the sweeps that begin inside the time window. Its end is only an estimate, so the group can come up short of the sweeps asked for. It should hold the requested sweeps from the first one that begins in the window.

Right now, seconds and sweeps gathers both go through SweepsBeginningIn(sweeps, n, start, *etime) and keep exactly the sweeps whose start falls between start and etime. Spins are the exception: they take everything from ispinstart to n. For a sweeps gather, etime is probably an estimate based on a nominal gap per sweep. When sweeps are late or the gaps differ, the last sweeps of the group begin after etime and get dropped. Seconds gathering is right as it stands, because there the window really is the group.

For GATHER_SWEEPS, I'll keep SweepsBeginningIn's istart and set count to n - istart, so the group runs to the last held sweep and the window ends with it. I need to confirm that n at this point is already limited to the number asked for; I assume so, but it still needs a look. If no sweep begins in the window (count 0), the current "No sweep of … begins" message and empty result should still apply, so the new branch only fires when count > 0. The Lunder test should check that a sweeps slice starts at the first sweep at or after the start and ends at the group's last sweep, with no guessing based on the window.